The image window's handler table and the main frame keep two separate lists of command ids: one set that the image view uses and another that the main frame uses for menus and toolbars. The same command, such as Copy, Print, Save or a dimension tool, has to carry the same number in both lists, or a menu item will reach no handler or the wrong one. I want one set of command ids, grouped by the part of the program that owns each command, that the main frame, the image view and the tests all use.

Today the image view's `handlers()` table registers every command under an `ImageCmd` id from the gui-side `ImageCommandIds.h`. That includes commands that are not really about the image: the dimension tools (Counting, DimensionLines, Polyline, Circle, Polygon, FreehandLines, FreehandArea, TraceCapillaries), dimension operations like DeleteDim, CapillaryWidth, SetLineWidth, RotateSelected, ClearDimensions, ImportDimensions, TrimToRoi and DimensionList, and shell commands like Copy, Paste, Print, PrintPreview, Save, SaveAs and ExportImage. The main frame builds its menus and toolbars from `Cmd::` ids in `app/CommandIds.h`. A menu click only reaches the right handler if the two numbers agree, and nothing in the type system makes them agree.

The fix is to give each command one id in one place, owned by its area: shell commands under `ShellCmd`, dimension commands under `DimCmd`, image commands under `ImageCmd`, database commands under `DbCmd`, with the headers in core so the gui and the app both depend on them. I could instead keep one flat `Cmd` list and have the view include the app header. But that makes gui code depend on app code, and one flat list gives no hint of which area owns a command. Splitting by owner keeps each feature's ids next to its code.

In this file I only change which id each handler is keyed under. Each handler body and its enable and check conditions stay as they are. The tool loop now maps `DimCmd` ids to the same `Tool` values. Copy and Paste become `ShellCmd::EditCopy` and `EditPaste`, the same ids the main toolbar's edit buttons use. Print and preview become `FilePrint` and `FilePrintPreview`. Save and SaveAs become `FileSave` and `FileSaveAs`. The image export becomes `ShellCmd::ExportFile`. RoiTool, Origin, Crosshair, RoundRoi, FindCapillaries, ImageResults, the display adjustments, ImportImage, Notes, Undo and RemoveDustMark keep their `ImageCmd` ids. The include of `ImageCommandIds.h` goes, and the three core headers come in.

Since the handler map is a `std::map<int, Handler>` keyed by plain int, ids from different namespaces must never share a value. A clash would leave two commands on one key, and one handler would quietly shadow the other. I need to check that the new headers give each area its own separate range. Renamed ids matter too. Elsewhere the main frame now uses `ImageCmd::AutoAdjustDisplay` where it had `AutoContrast`, and `BrightnessContrast` where it had `Adjust`. The menu and toolbar lists have to point at the ids the view actually registers, or buttons will show as disabled.

Other files have to move with this. The main frame drops `CommandIds.h` and the command table headers, pulls in the four namespaces for `buildMenus`, and rewrites its toolbar vectors and the record bar's browse action (`ShellCmd::RecordFolderBrowse`). Any other view or dialog that used `ImageCmd::Copy`, `Print`, `Save` or the dimension ids will stop compiling, which is useful because the compiler then lists every place to update. The old gui id header should probably be deleted so nobody keeps using it by mistake.

The tests should check that the view answers the new ids. The drawing test should switch tools with `DimCmd::DimensionLines`, `Circle`, `Polygon`, `Counting` and `FreehandLines` and still produce the same shapes. `commandState` should report `DimCmd::Circle` as checked after one press and unchecked after a second, and `DimCmd::DeleteDim` as disabled when nothing is selected. The main frame test should compare the toolbar button ids against lists built from the new namespaces, so any mismatch between menus and handlers shows up as a test failure.